For the "indel" and "lcs_seq" metrics, fuzzy search sets its piece filter by a Levenshtein-style edit bound. That bound can be more than those metrics actually allow, so the key gets cut into more, smaller pieces than necessary. The filter then passes more candidates, or is given up on for keys it could serve. The piece count and the piece shift should follow what a passing indel or LCS distance truly allows at each window length, so filtering stays correct but is tighter.

Today filter_pieces() asks compare.max_edits(longest) for the number of edits, and piece_shift() falls back to the same call for metrics that are "prefix"/"postfix" or that get nothing from max_distance(). For indel and lcs_seq that count is a Levenshtein bound. These metrics only delete and insert along a longest common subsequence. Each deleted pattern character, and each run of inserted characters, changes one piece at most. So what bounds the changed pieces is the number of characters outside that subsequence, within what a passing distance permits at each text length. I am adding PreparedSearch::piece_edits() in the comparator, which handles this and falls back to max_edits() for every other metric. I am not changing max_edits() itself, because other callers may rely on its Levenshtein meaning, and that still needs a look. Swapping both call sites keeps piece_shift's alignment bound tied to exactly the count filter_pieces uses.

At each length L up to the longest window, the new function takes the largest passing distance, capped at m+L for indel or max(m,L) for lcs_seq. From that it derives the fewest common characters, skips lengths where that exceeds min(m,L), and takes the most of m+L−2c. A NaN or negative threshold gives nothing, as max_edits() does. The existing guard "*edits >= key.size()" still returns nothing. Tests should cover indel and lcs_seq keys at several thresholds and check three things. First, no true match is lost through either filtering or the shift. Second, the piece count does not exceed what max_edits() gave. Third, the other metrics behave exactly as before.